Typed-number parsing guesses when a period or comma appears that the locale uses for nothing. A French "1.500" comes back as fifteen hundred, though the user may have meant one and a half. Such input should be refused so the user can correct it, not silently misread.

Today parseTyped rejects empty input, leading or trailing whitespace, and digits outside the locale's set, then hands the text to ICU's strict parser. That parser still accepts a period or comma the locale does not use and treats it as an equivalent grouping or decimal mark. So in fr_FR, where the decimal mark is a comma and grouping is a narrow no-break space, "1.500" parses to a number. Tightening ICU's parse options might seem cleaner, but the strict mode is evidently not strict enough here. A direct check is more predictable: for each of '.' and ',', if the text contains it and it is neither the locale's decimal nor grouping symbol from DecimalFormatSymbols, refuse. It runs beside the existing digitsKnown check.

Marks the locale does use still reach ICU, so existing cases such as the cv_RU decimal comma are unaffected. The tests should pin the French case both ways: "1.500" is refused, while "1,5" gives 1.5 and "1\u202F500,5" gives 1500.5. They should also cover de_CH, where "1,500" is refused and "1.5" is 1.5, and ar_EG, where "2,5" is refused. That last case is probably because the Arabic locale's separators are not ASCII.